The test classes that work on game files each repeat the same per-test set-up by hand: a fresh settings folder plus the fixture game files (MAIN.OOB, CH_A.SCN) written into a game folder. The copies can drift, and tests also need an easy way to turn expected text into the CR LF form the game's files and our saves use. One shared set-up is wanted.

Today the test kit offers WriteGameFile, which writes text with every '\n' turned into CR LF, plus the fixtures FixtureOob and FixtureScn. Each test class that touches files probably builds its own sandbox and game folder. I'll add a small QObject base, GameFolderTest, holding the SettingsSandbox, a QTemporaryDir and game_. Its setUpGame() makes a new sandbox, points game_ at tmp_.path() + "/game/" with the trailing slash, clears that folder with removeRecursively so nothing leaks between test functions, then writes MAIN.OOB and CH_A.SCN. tearDownGame() resets the sandbox. Each class calls these from init() and cleanup(), and I'd rather do that explicitly than hide it in slots the subclasses might override.

Crlf takes the QByteArray by value and does replace on that copy. The caller's data is never changed, so it is easy to use on a fixture. The existing classes still need moving onto the base. A test should show that game_ starts with only the two fixture files before each function, and that the settings do not carry over.